Drop the private suffix-checking helper in the content-type code and use the standard library's string_view ends_with instead. It duplicates what C++20 already provides, and other parts of the shell are being tidied the same way to cut hand-written duplicates.

Right now this file defines its own ends_with(text, suffix) in an anonymous namespace. It compares the tail of the key with the suffix after a size guard. Two places call it: is_markup, which checks for ".html" or ".htm", and the loop in content_type_for that walks kTypes and returns the first type whose extension matches. The project already uses C++20 facilities elsewhere, such as std::ranges and starts_with on strings in the scope code, so std::string_view::ends_with is available and does exactly the same thing.

I'll delete the helper and call key.ends_with(...) at both places. The behaviour stays the same. The empty-key and short-key cases were covered by the size guard and are covered by the standard member too. The order of kTypes is untouched, so which entry wins is unchanged. The existing content-type tests should keep passing. A test worth having checks that ".htm" and ".html" keys count as markup, and that an unknown extension still gives "application/octet-stream".